The main window's preview does not work. The video area is a static picture, and the play, pause, stop, back, next, snapshot and open-snapshot-folder buttons only log that they have nothing to do yet. The seek bar never moves. Changing the audio or subtitle choice has no effect on playback. Properties only receive a disc handle and a title index, not what is actually connected.

Users should be able to play a title of the loaded disc in the window, pause and stop it, and step to the neighbouring title. They should be able to seek, switch audio and subtitle streams while playing, take snapshots into the snapshot folder, and see the properties of the previewed title. Playback must stop cleanly before editing, converting or closing the disc.

Right now the window makes a plain QLabel with video.bmp at 32,110 296x209 and has no player behind it. RunCommand handles the menu ids and sends every preview button to the default branch, which just traces. Three comments mark the places the preview should hook in: LoadDisc, where the pipeline is built for the new disc; EditItem, where the preview stops first; and Start, where the conversion reads the same disc. OnAudioChanged and OnSubtitleChanged only record the chosen id in m_state. Properties passes m_disc and the selected task's title index to the dialogs. The default dialogs object is a bare IMainWindowDialogs that does nothing, so even that call shows nothing.

I want a PreviewPlayer owned by the window and a PreviewVideoArea widget placed at the same rectangle. The painter callback forwards to the player's Repaint, except when the window is minimized, the player is stopped, or the dirty rect misses the area. I keep the old label on top as the placeholder and hide or show it with play and stop. The rectangle becomes a shared constant, and the timer period goes alongside it. The pipeline is built once per disc in LoadDisc and joined for the first title. That way Properties can ask the player for the stream info of what is connected, rather than sending a disc handle. This means the IMainWindowDialogs Properties signature changes to take a PreviewStreamInfo, and the fake dialogs in the tests need to record those calls. The default dialogs become the real window dialogs parented to this window.

Play resumes if the player is paused. Otherwise it picks the selected title, or the first child when nothing or the root is selected. It selects that title, seeks to 0, applies the stream choice, and then starts the timer and swaps the play and pause buttons. Stop resets the slider and seeks back to 0. StepTitle moves among the root's children and returns if the root itself is selected or the step goes past either end. It then refills the stream lists and restarts. A 100 ms QTimer maps position over duration onto 0..1000 on the seek bar, and a released thumb seeks back the other way. Duration falls back to 1 so nothing divides by zero. Graph notifications arrive as a custom QEvent, so I override event(). I drain NextEvent and stop on EC_COMPLETE.

For stream switching I first try ChooseStreams in place. When the decoder cannot take the new type, for example AC-3 to MPEG audio, I rejoin the title through SelectTitle, seek to the saved position, and restore the paused or playing state. If the rejoin fails, I stop. A switch does nothing while the player is stopped or no title has been played yet, which is tracked in m_playingTitle.

Ordering matters. CloseDisc must stop and release the player before MyDVDClose, because the source reads the disc. The destructor releases the player first as well, and EditItem and Start call StopPreview. The helpers that the conversion graph used for pin lookup probably move into a shared PinLookup header, so the preview can reuse them.

Snapshot names are built as "%Y-%m-%d %H-%M-%S.TYPE" in the snapshot folder, adding a slash only when the folder is non-empty and lacks one. A failed save is only traced. Tests should pin down a few things: SnapshotPath for a fixed time, that Properties reports the connected title's info and does nothing without a build, and that the timer runs after Play and stops on Stop and on EC_COMPLETE. They should also check stepping at the list bounds, and that the player is released before the disc closes.